The scratch-file helper that gives a benchmark a temporary file under /tmp, deletes it afterward and reports its size lives inside one benchmark source. Another benchmark that writes files, probably the new layered-file work, needs the same helper. It should be shared so each benchmark does not carry its own copy.

Right now ScratchFile is declared inside one benchmark file. It builds a path under /tmp with a "tavolix-bench-" prefix and a given name. Its destructor removes that path and also the ".tmp" file a writer may leave beside it. bytes() stats the file and returns 0 if the stat fails. A second benchmark that writes documents would have to copy all of this. I am moving the struct unchanged into the shared bench header, next to bench_quick and bench_iterations, and deleting the local copy. That header then has to include sys/stat.h, cstdio and string itself, because it cannot depend on whatever the includer happened to include first.

Because the struct is defined in a header, several translation units will see it. That is fine for a class with inline member functions. The names must not collide, though, since every ScratchFile lands in the same /tmp prefix, so each benchmark should pass a distinct name. Behaviour is the same as before. The real check is that both benchmarks build and still clean up after themselves, including the sibling .tmp file.